The C++ sources are laid out inconsistently. Some wrap long parameter lists early and others late, and some single-statement loop bodies sit on the `for` line while others do not. The code should be reformatted to one layout across the project so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this probe file, `ProbeProc::callback` wraps its parameter list after the input buffer list. Its RMS loop keeps the `sum +=` body on the same line as the `for`. Other files show the same habits: one-line `for` bodies in `totalChannels`, `sumChannels` and the four-char-code helpers, trailing comments padded to different widths, and signatures broken at arbitrary points well short of the line limit. The cause is probably hand formatting with no shared formatter configuration. The target style appears to be a longer column limit that fills each line before wrapping, loop bodies always on their own line, and trailing comments aligned one space after the longest line. Hand-fixing individual files would just drift again. Running one formatter over every file keeps the result reproducible. The exact limit and options live in whatever config gets used, which still needs a look.

Nothing semantic may move. Braces are not added, so each loop body stays the single statement it was. The existing build and tests should pass unchanged, and a format check in CI would keep the layout from drifting back.